After a jump in the song (a Start, a Continue, or a Song Position Pointer), the clock follower can tell that the song moved, but not where it moved to. Consumers such as the LFO sweep need that landing position. Without it they may place the sweep from a point past it and skip the step the jump should land on.

Today the follower counts jumps through Jumps(), and Moved() clears the position window and bumps that count. Nothing records where the jump left the song. The LFO worker therefore places its sweep from the line's current position. If a Start's first clock has already come before the worker wakes, that position is already past the jump point, and the step at the jump is lost rather than sent late. I'll keep a movedTo value in quarter notes and expose it through a MovedTo() accessor next to Jumps(). Moved() will set it from nextClock divided by kClocksPerQuarter, since nextClock is the song position the next clock marks.

The reader takes MovedTo() under the same lock as Line() and Jumps(). It uses the minimum of the two positions only after a jump or on its first pass, so an old value is never reused. movedTo starts at 0. A test should send Start, let a clock arrive, then check that MovedTo() is 0. Another should send a Song Position Pointer and check MovedTo() equals the pointer's sixteenths divided by four.